In the requests screen, the goods combo that the goods list fills (dbcKalaID) is not the editor the rows view uses for its "forooshcode" field. So the goods list fills a combo the grid never uses. The screen's dbcKalaID should be the very component the rows view holds for that field.

BuildRowsView initialises the rows CXDataView with a null detail container (`dv.Init(PicGD, nullptr, PicCD, PicND, 31)`). It reads `code.Component()` into dbcKalaID right after the fields are added, before `setParent(m_header)` and `m_header->Refresh(false, false)`. Probably, with no holder, the view does not create editors for its kind fields, or creates them only during the refresh. Either way, dbcKalaID ends up null or pointing at something other than what `Fields()("forooshcode").Component()` later returns. As a result, the goods list fills the wrong combo.

I'll give the view a holder box, "picDD", that is hidden straight away. The rows are still typed in the grid, and the holder only keeps the editors the view makes for its kind fields. I'll also move the dbcKalaID assignment after the header refresh, so it picks up the final component. I still need to check that the hidden holder doesn't change grid editing.

The test should assert that dbcKalaID is non-null and is the same pointer as the rows view's "forooshcode" field component after the screen opens.